The status report (kivo.status) is built from loose per-iteration fields on the shared context. Those fields are going away as an iteration is split into observing, deciding, sending and committing. The report also works out where each device's IPv6 address was learned only after the fact, by looking again at the listener's advertisement table and the neighbour dump. By then the table may already disagree with what was sent. The report should describe exactly what this iteration published, what it saw and what it asked for. In particular, "learned" must name the source of the address that was actually sent.

Today UpdaterStatusAfterIteration takes the UpdaterContext and reads several fields from it. The reported addresses come from prevHostIpv4 and prevHostIpv6, and "not detected" is decided by whether hostIpv4 and hostIpv6 are null. The device rows come from modMacArray, and Reason adds the "update request:" prefix when hostChanged or devicesChanged is set. For a device whose ipv6Changed flag is set on a successful iteration, it calls Advertised, which takes naLock and looks the MAC up in naTable. If that misses, it calls Contains, which scans neighbourArray. The status code then guesses which source the merge preferred by repeating the merge's order of preference.

That guess is the weak point. The listener keeps writing naTable in its own thread. Between the moment the request is built and the moment the status is written, an advertisement can arrive or change. The report would then say "advertisement" for an address that actually came from the neighbour table, or "unknown" for one that was really sent. The context fields it relies on are also being removed in favour of a published record, an observed snapshot and a request. If I kept the lookups, the status writer would be the only place still reaching into naLock from the main thread for reporting.

So I am changing the function to take the UpdaterHandle and read handle->published, handle->observed and handle->request. Reported addresses come straight from published.hostIpv4, published.hostIpv6 and published.devices. A device counts as sent when rv is 0, request.devices[i].ipv6 is set and observed has an entry at the same index. For a sent device, its learned text is derived from observed.devices[i].learned through a small switch. Advertisement and NeighbourTable each get their own text, and Nowhere, like any other value, gives "unknown". The observer records the source when it makes the choice, so the report cannot drift from it. I could have added a "learned" flag to the published record, but that record describes what the service holds. Where this iteration found an address is an observation, so it belongs with observed. Reason now adds the prefix when request.url is non-empty, meaning a request was actually built. That is more direct than the old change flags.

The index pairing is the edge I have to guard. The three device vectors are indexed together, so I bounds-check i against request.devices and observed.devices before using them. On a failed iteration, or when the list state is Unknown and the held list is reused, the sizes may differ. In that case the row falls back to the previous learned text when the IPv6 is unchanged. OrNone goes away, which assumes the published strings already hold kNone for an absent address. I still need to check that the loader and commit write it that way. Otherwise empty fields would show up blank in kivo.status.

Other code has to follow. The caller must pass the handle. Contains and Advertised disappear from this file, LoadPrevious keeps taking ctx and state, and Learned keeps taking state and the MAC, as before. The header's declaration changes to match. Anything else that read hostChanged, devicesChanged or ipv6Changed to drive reporting needs a look.

Tests should pin down four things. First, a device sent with an address from the neighbour table must still be reported as "neighbour-table" even when naTable gains an advertisement for that MAC before the status is written. Second, "update request:" must appear on a download failure only when a request URL was built. Third, "not-detected" must follow the observed host addresses. Fourth, a mismatch in vector sizes must not read out of range and must keep the previous learned value.